Today, changing a source's mix type or label writes the registry file straight away, inside the change itself. The request is not tied to whether that write succeeded: a failed write is not retried and is not reported as unsaved. Shutdown has a second problem. Draining the program saves does not stop later writes, so a late write, made after the programs have left the map, could overwrite the stored files with an empty state. The next start would then see the program folders as strays. Registry changes should be stored and answered the way program files are, and nothing should be written once shutdown has finished its final saves.

Right now GlobalData::setStoredText calls save() directly while it holds the recursive registry lock. save() returns nothing and keeps the lock for the whole JSON write, which means the audio threads' sink lookups can wait on the disk. BaseConfig already has a SaveQueue, `saves`, that writes marked files on saver threads, retries the ones that failed, and answers requests only after their files are stored. The registry file does not use it. At shutdown both destroy() and the destructor call saves.drain(). Drain writes what is marked, the failed ones once more, and waits. It does not prevent later writes, and a retry or a new mark after the programs are gone would write an empty map.

I don't want GlobalData to depend on BaseConfig, so I will give it a settable save request. When the request is set, a change calls it instead of saving. When it is empty, the change writes at once as before, which keeps standalone use and tests working. save() will return bool so that the queue can tell success from failure, and it will let go of the lock before the write. filePath() becomes public so the controller can use it as the mark's key. In getInstance I create the registry before the static BaseConfig. That way the registry outlives it, and the controller's destructor can clear the request. A flag records that this controller installed the request, so a controller made in a test does not clear another's hook.

For shutdown I replace drain with stop. stop writes what is marked once more, then refuses any later mark, drops the failed writes, and leaves a stalled writer alone, all within its bound. kShutdownSavesMs should come from the queue's own stop bound. The tests need to show that after a stop nothing is written even once the disk accepts writes again, and that new marks are answered "not stored". They also need to show that a stop which meets a stalled write returns within its bound, and that the saver writes nothing more after that write finally ends.